The sheet form cannot tell whether storing the current sheet would actually change what is on disk. Saving an unedited sheet looks like a change, and moving on, or asking "save changes?", cannot rely on it. There should be a way to learn whether the screen's sheet and its eight loops match the stored copy.

The store can read one sheet with ReadSheet and its loops with ReadSheetLoops, but nothing compares them with what the form holds. SaveTemporarData returns void today, so its caller cannot learn whether anything was written. I plan a comparison in the store: read the stored sheet, and if there is none, report a difference. Otherwise compare the serialized record bytes (ToRecord().bytes()) of the stored sheet and the new one. Comparing bytes rather than fields avoids keeping a field-by-field compare in step with the record layout.

Water has to be zeroed on both copies first. The store computes the water content itself, so the screen's value may differ even when nothing was edited. Loop counts must match eight before each loop's bytes are compared. Any read failure counts as a difference, so a damaged file never makes the form skip a save. Tests should pin down a missing sheet, a water-only difference, a single changed loop and an unchanged sheet.